The statistics reply parser reads counter segments to the end of the received frame and ignores the reply's length field. A short reply padded out to minimum Ethernet size can then have its padding read as more counters. The PER column has a second fault. When the transmitter reports zero packets sent, the value is meaningless, and more packets received than sent gives a negative rate. Segments should stop where the length field says, or at the frame end if the field claims more. PER should show "n/a" when nothing was sent and no loss when more were received than sent.

A statistics reply carries counter segments after a header, and the byte the tests treat as the length field sits at index 17 of the frame. Today the parser probably walks segments up to the frame size. That is fine for a reply of exact length, but a reply padded to 60 bytes makes it read the zero padding as further counters. The limit should be the smaller of the frame end and the end the length field gives. If the field claims 200 bytes, the frame end bounds the read. If the field stops before even the packet count, nothing counts: the TX line prints with no numbers, `first_counter` returns false, and the PER accumulator records no report. Taking the minimum of the two bounds handles all three cases. Trusting the length field alone would overread on an overstated length, and trusting the frame alone is what causes the padding bug.

PER is one minus received over sent. With zero sent it divides by zero and yields NaN or infinity. With 1010 received of 1000 it goes negative. When sent is zero, or the transmitter gave no count at all, I want the accumulator to hold NaN and the column to print "n/a". When received exceeds sent I want the rate clamped to zero, printed as "0.00e+00". The full loss case, 1000 sent and none received, should still print "1.00e+00". Order matters as well. If the receiver reply comes first and the transmitter then reports zero, the accumulator must still end up NaN rather than keep a stale number.

The network test prints its own "PER = …%" line, so it has to follow the same rule. It should show "n/a" rather than "nan" or a minus sign when nothing was sent or the transmitter did not reply, which needs a look there too. In this file I'll pin down the padded, overstated and understated frames, and a table of sent/received pairs with their exact column text. I'll also cover the reversed-order case, checking NaN through `std::isnan`.